When a Samba share is set to store alternate stream names without their type, an xattr such as "user.DosStream.name" holds the stream. Today, opening such a stream by name fails to find it. Backups also list it as ":untyped" rather than as a data stream. Streams stored this way should be found and backed up like any other data stream.

Today findAttribute walks the xattr list. It accepts only entries that begin with kPrefix and end with kSuffix and are strictly longer than both together. It strips both and compares the middle case-insensitively with the wanted stream name. An entry stored without the type suffix is skipped, so a share configured to drop the type makes every stream look absent. I can't just drop the suffix test, because a share might hold both a typed and an untyped entry for the same name. Instead, any entry under kPrefix counts as a candidate, and the suffix is stripped only when it is there. Once the prefix and any suffix are gone, a stream part that still contains ':' is some other type and must not match. A typed match wins and returns at once. An untyped match is kept in name only if nothing was found before, so the scan goes on looking for a typed one.

The backup planner needs the matching fix. A name with no ':' after the prefix gets ":$DATA" appended, so the unusual-attributes backup test now expects ":untyped:$DATA". The Samba test fixture should accept extra share options, so a test can run against a share configured to store names untyped.